Two bulk paths are slower than they should be. Reading a compressed array into an F-ordered NumPy destination, when the request is C-ordered, is slow. The read regions are only a few rows long in the destination's fastest dimension, so each cache line and page gets filled a few bytes at a time.

Compressing into an in-memory block table also copies every compressed block twice: once into a scratch buffer and then again into the table.

Both paths should run close to memory speed and produce exactly the same results as before. What a region's read keeps alive should also be released region by region.

Today `to_ndarray_buf_slow_dyn` takes its region shape straight from `spec.read_shape_heuristic` and walks the destination cell by cell. For each cell it reads into a strided view of the destination. The heuristic knows nothing about the destination's strides. When the destination's smallest positive stride belongs to a dimension other than the request's last, each region writes only `region[fastest]` consecutive elements per run. A short region there leaves cache lines and pages barely touched per pass. That is the transposed-destination slowdown.

My fix widens the region along that fastest dimension before the cell grid is computed, rather than changing the heuristic itself. The heuristic is shared, and its lengths line up with blocks. So I grow `region[fastest]` only by a whole factor, which keeps regions of whole blocks whole.

The target is at least a cache line's worth of elements, `ceil(64 / itemsize)`. Growth is bounded so the whole region's bytes stay within a 16 MiB cap. The byte count is a saturating product of `itemsize` and `min(region[d], extent[d])`, and the room it leaves never falls below a factor of 1. The result is also clamped to the dimension's shape, which is never taken as less than 1.

Several cases leave the region as it is. I skip dimensions with extent below 2 or a non-positive stride when choosing both the fastest and the last dimension, so broadcast and reversed axes don't steer it. Nothing changes if the fastest dimension already is the last, if its region length is 0, or if it already reaches a cache line or the extent. Because the strides are now needed before the cell loop, the `dst.ndim() >= r` assertion moves up ahead of that use.

On the encode side, `run` resizes a scratch `compressed` buffer to `bound`, encodes into it, and then calls `sink.write`. The builder copies those bytes onward. The builder can now reserve its data up to each block's bound and lend room. So I ask the sink for `room(bound)` and encode straight into `into.first(bound)`, then `commit(index, m)`.

If the sink lends nothing and returns an empty span, the old scratch-and-write path stays. Sinks that can't lend keep working unchanged, and the output bytes are identical either way. The sink's `room`/`commit` pair and the builder's commit logic have to exist alongside this. The builder's `write_compressed_block` probably routes through the same commit so the two paths can't drift.

Both read sites also construct a `ReadScope(ctx, storage)` just before `read_data`. In `run`, whatever the region's read scope keeps is then released together with the returned buffer, before the next region is read. The comment there says so, keeping the invariant of one region held at a time. In the ndarray path the scope also lasts one iteration of the cell loop.

Tests should compare values read into F-ordered and C-ordered destinations across several itemsizes, 1, 4 and 8. They should use shapes whose fastest destination dimension is smaller than a cache line of elements and shapes that cross block boundaries. A negative-stride or broadcast destination should show the region left alone. For encoding, the block table built through lent room must match byte for byte the one built through the scratch copy, including empty blocks. The existing transpose benchmarks would show whether the copy itself keeps up.